The editor's generation settings and its random number source are process-wide statics. A value changed in one test carries into the next unless the test remembers to reset it in its destructor, and two editors cannot hold different settings or seeds. Each editor should own its own generation settings and random stream, starting from the documented defaults, so tests and editors stay independent.

Today GenerationSettings is a class of static ints with a reset() that exists only for tests. EditorRandom is a static seed/next/drawCount facility. Editor3DWorldGeneration reads both statics directly, for example in heapExtent, addRandomCubes, addRandomCube and addRandomObjects. The edit-history and world-generation fixtures seed EditorRandom globally and call GenerationSettings::reset() in their destructors. That is hidden shared state: forgetting a reset leaks values across tests. I could keep the statics and add more reset hooks, but that only patches the symptom. I'd rather turn GenerationSettings into a plain struct with default member values (0, 2, 2, 0). Editor3D then owns one instance plus an EditorRandom instance, exposed through generationSettings() and random().

Editor3DWorldGeneration takes references to both from the editor in its constructor. heapExtent is a free function, so it needs the random passed in. The configuration boxes that change settings probably also need updating to write the editor's instance, and I still need to check them.

In these tests, the includes of EditorRandom.h and GenerationSettings.h and the reset() call can go. Seeding goes through editor->random().seed(1), and setting changes through editor->generationSettings(). Once each editor has its own state, the existing tests should still pass with these edits. That includes the menu test that generates random objects with nbCustomObjects = 20, and the drawCount checks, including zero draws when both counts are zero.